Looking for a packet start partway into the receive buffer copies every held byte up to that point just to inspect about a dozen, and it misbehaves when the offset reaches what is held. It should inspect only the few bytes at the offset, without growing with the offset.

Today StartAfter sets look to the smaller of held and offset plus 12. It allocates a vector of that size, peeks that many bytes from the read index under receiveLock, and classifies from bytes plus offset with length look minus offset. The copy and the heap allocation grow with the offset, although the classifier needs at most 12 bytes. When held is below offset, look minus offset wraps around as an unsigned value and the pointer runs past the vector. The literal 12 also repeats the classifier's own block header end without being tied to it.

I'll have the ring's Peek take an offset, so ForEachPiece begins at the read index advanced by that offset and still splits at the wrap. Peek returns 0 when offset plus n runs past Count. I'll share one constant for the longest packet start between the classifier and StartAfter, which then reads into a fixed array. When held is at or below offset it returns Undecided, since nothing lies behind the offset yet. Read and ReadAppend pass offset 0. A test should peek the last bytes at an offset wherever the ring splits them, check that the order holds, and check that a peek starting at Count returns 0.